Finding a section marker in a large PostScript body is slow. The search reads every byte one at a time so that it can pass over strings, comments and ASCII85 strings whole, yet most of a body contains none of these. The scan should run much faster on big bodies and still give exactly the same answers. In particular, a marker that appears inside a string or a comment must still be ignored.

findSectionMarker walks p from `from` to `to` one byte at a time. At each byte it checks g.at(p): on '(' it jumps with skipString, and it handles comments and ASCII85 strings in the same spirit. That per-byte loop is the whole cost. Only three bytes can start something that must be skipped: '(', '%' and '<'. So I want the loop to jump straight to the next of those. memchr can find each one far faster than a branchy byte loop.

Calling memchr three times on every step would rescan the same ground again and again. Instead I keep a small NextStop class that stores the next position of each stop byte and refreshes only the ones that p has passed. p only moves forward, so a stored position at or beyond p is still correct. The initial -1 values force a search on the first call. Past `to`, and when nothing is found, a search returns to + 1, which makes the loop end. The loop then becomes `for (p = stops.from(from); p <= to; p = stops.from(p))`, and the string, comment and '<' handling inside it stays as it is. One point still needs a look: how the body matches the marker's `first` byte and advances p on ordinary bytes. Under the new stepping the loop lands only on stop bytes, so the marker match has to fit that.

Tests should pin down several cases. A marker inside a string, inside a comment or inside an ASCII85 string is still ignored. A marker in plain code is found at the same position as before. A body with no stop bytes at all, a stop byte at exactly `to`, and from > to must all be covered. A long body should give the same result as the old scan.